The lister handles one path per run. Several path words on the command line should all be listed in one run. Words that name the same folder should share one listing. Under /S, each listing should be followed by the folders below it, depth first.

The run-wide count of listed entries and members must keep growing across every listing. It must also be wide enough not to wrap on a long /S run. The current listing's own count, and its "table full" condition, must start fresh for each folder.

The lister state holds one compiled pattern, one listingDir and a 32-bit listedTotal. tableFull is a single flag for the one scan. That fits a run with exactly one listing. Once a run walks several folders, two things change. The scan-level facts, entries in this listing and whether this scan hit the table's capacity, have to be per listing. The run total has to accumulate across all of them. So I am widening listedTotal to int64 and adding a separate listingEntries for the current folder. I am also making it explicit that tableFull describes only the current listing's scan. Words that fall into one folder keep their first pattern in pattern and the rest in a new otherPatterns vector. The scan can then match any of them without one listing per word.

The output shape also needs deciding. The cases are summary only for /U, bare names for /B, full paths for /F and for /B under /S, or a grid of one to nine columns. With /T the grid puts 3 cells per row for 4 columns and 6 for 7. The renderer, the page stops and the archive pass all need the same answer. I would rather compute it once per listing into a Layout on the Lister than have each of them re-derive it from Settings. Re-deriving risks them disagreeing when, say, /S turns /B into full paths. Layout also carries the cell separator and a Lines() helper for the one-entry-a-line kinds.

Tests should pin down several things. Two words naming the same folder, compared without case, give one listing with deduplicated patterns. listingEntries and tableFull reset between listings while listedTotal keeps summing. /B with /S yields the full-path layout. The grid's per-row count matches for 4 and 7 columns under /T.